When the no-value unit ("Cote (sans)") is chosen for a radius that was made with a value, a later slightly trembling press that builds nothing deletes that earlier radius's label. A press that made nothing should leave an earlier dimension's label alone.

Today `DropLabelWhen` disposes `gCurrentDimension.LabelFrames[0]` whenever the unit is the no-value one. It does not check whether the press being released made or re-opened the current dimension. So after a radius is made with a value, "Cote (sans)" is chosen for it while its layer is locked, and the layer is opened again, a trembling press that takes nothing can still dispose the label on release. I plan to record on each press whether it made or re-opened the current group, and gate the disposal on that. `BuiltOrOpened` is close, but it rejects a press while a first pick waits. The release of a press that made a first pick's skeleton should still drop its empty label. So I am splitting the test into a `MadeOrOpened` without that exclusion and rebuilding `BuiltOrOpened` on top of it for `KeepDefinition`.

The new flag has to be cleared in `ResetClickState` and set in `ToolMouseDown` after the press runs. One existing mouse test builds tool state by hand and expects the valueless label to be dropped, so it now needs the flag set. I am adding a press row that sets up that radius scenario and then presses at 300,50 with small moves around it. It should pin down that the radius keeps the label it was made with.